The crop editor's spinner margins are held in a struct called TCropMargins. It measures preview pixels cut from each side, not the record's stored source crop, so the name invites confusion between the two units. The struct should carry a name that says it is in view (preview) pixels. Behaviour must stay exactly the same.

Today the struct holding the four spinner values, Up, Down, Left and Right, is named TCropMargins. Its comment already says these are preview pixels cut away from each side. The model keeps it in margins_ and exposes it through Margins(). The trouble is that the record also stores a crop in source pixels, and the tests check even source margins. With "Crop" in the name, it is easy to read this struct as the source-side crop. I want the name itself to say it is in view space. Renaming to TViewMargins does that without adding a new type or changing any layout.

The fields, the defaulted operator==, LoadMargins, Margins() and the member stay as they are; only the type name and the comment change. Every user has to follow. The test file's operator<< overload and the test Case structs and expectations use the type, and there may be other callers worth a quick search. No new test is needed. The existing tests compiling and passing under the new name is the check that behaviour has not moved.